The spreadsheet import has to find the existing address for each sheet row by its internal number (InternNummer). Today tblAdres has no index on that column, so each lookup scans the whole table. On address books with tens of thousands of addresses, that makes large imports slow, and it keeps the write lock held longer for other workstations. Every address book, new or existing, should get an index that serves this lookup with the lowest AdresID first. The schema tests should confirm the index is there.

The index list already holds several CREATE INDEX IF NOT EXISTS statements, and each comes with a comment naming the lookup it serves: the contacts import's e-mail lookups, the reminders, and so on. The schema test has two checks. A data-driven case drops one index from the current address book and expects it to come back when the book is opened. A second check lists every index on a freshly built or upgraded book. The spreadsheet import resolves each row to an address by InternNummer and, when several addresses share a number, it takes the lowest key. Nothing indexes that column now, so each row's lookup probably ends up as a table scan.

I am adding InternNummerIndex on tblAdres(InternNummer, AdresID) rather than on InternNummer alone. With AdresID as the second column, the "lowest key first" lookup can be answered from the index in order, without a sort step. I am adding it to the same list as the other indexes and not creating it inside the import. That way existing books pick it up through the same repair path that already recreates missing indexes, and the import code stays free of schema work.

The import matches numbers in another letter case, so it is worth checking that the comparison can actually use this index. That depends on the column's collation, which the test already expects to be NOCASE for all columns.

For the tests, I am adding an "internal number" row to the data-driven case, so a book that lacks the index gets it back. I am also adding the index, in alphabetical position, to the expected list for a freshly built book. The foreign key expectation stays as it is.